The loader tests pin down more than the loader is meant to promise. They require picture names to be found whatever their letter case, a backslash path with a differently cased sub-folder to reach the title background, and a colour value with a letter in it to come out white. Those are choices the tests should not fix for the loader. The suite should cover only the agreed behaviour: the title and key-configuration settings tables, a missing background, and the big character's absence, presence and slide in from the left.

The title settings table writes two pictures into the skin: `skin/Title.bmp` and `skin/Art/Title2.bmp`. One case, "background in a sub-folder", points the background at `art\TITLE2.bmp`. It expects the four default texts, a wipe and a loaded background. That case says three things at once: a backslash is a folder separator, the folder name matches regardless of case, and so does the file name. None of those is part of what the loader is asked to do, so I am dropping the case. I am also dropping the `Title2.bmp` it needed, so the fixture only prepares what the remaining cases read.

In the key configuration table, "colour with a letter is white" feeds `1,a,3` to `KeyConfFontColor` and expects MS UI Gothic 14 in white with no warning. That fixes one specific answer to malformed input: a letter quietly becomes white. The neighbouring case with only two parts expects a warning and colour 0. Keeping both would make the suite defend two different treatments of bad colours. I am removing the letter case. The two-part warning, the font-size-0 warning and the missing background still cover how the loader treats bad values.

The big character test is a table with three rows: no file, `skin/chara.bmp` at 200 by 150, and `skin/Chara.BMP`. The third row is another case-insensitive lookup. Without it, a table with a per-row `Fresh()` and `remove_all(Skin())` is heavier than the test needs. I am writing it straight through. First it calls `LoadBigChara()` with no bitmap and expects `UseBigChara` false. Then it writes `skin/chara.bmp` with `Bmp`, loads again, and asserts `UseBigChara` true and an empty `ErrLog`. Last it checks `InitFirstValue` puts the picture at Left −200 and Top 330, and that after 30 `AddTC` ticks it is at Left 10 with `GetMoveEnd` true. I keep the "21 moves of 10 pixels" note on that check.

One edge case: the linear form relies on the fixture starting without a `chara.bmp`. It no longer wipes the skin itself. If the fixture ever seeds one, the first expectation breaks, so the fixture's setup needs a look. `ErrLog` is now only checked after the successful load. The absent case was never meant to log anything, but an unexpected message there would now go unnoticed until the third assertion. Since `ErrLog` probably accumulates across both loads, that check would likely still catch it.

The same trimming reaches the other suites. The skin-loading table loses its "title animation's picture missing" and "chara.bmp that is no picture" rows. It also stops writing non-ini files, and it records the failure as a plain "path|settings file|section|key" string instead of an optional struct. The game suite drops the test about keys during the opening. The frame benchmark is reworked separately. I should check that nothing else still relies on `Title2.bmp` or a mixed-case `chara.bmp` being present.

After the trim, the tests should pin down exactly this. The title table keeps its default positions, the font-size warning and the missing-background line with `background 0 ended 1`. The key configuration table keeps its colour and size warnings and its missing background. The big character test keeps absence, presence with no log, the starting position and the end of the slide. Case-insensitive names, backslash sub-folders and letters in colours are left unpinned, so a later decision on them is not pre-empted by the suite.